A login should always end with exactly one result. Today, if the server hangs, or answers with an error code, a negative status, malformed JSON or unreadable bytes, the login posts no result at all, so the window stays waiting indefinitely. A reply that says success but carries no usable user (no data, or a uid that is missing, zero, non-numeric, negative, too large or not a string) is still counted as a successful login with no profile. I want every such case to be reported as a failed login, with nothing from the refused profile stored.

The tests now pin down that `LoginBusi::Login` posts nothing when the reply is unusable. A positive code, a negative status, data given as a string, and the "garbage" and "bad_json" faults all end with zero `kLoginResult` messages. A hung request has no test at all. A reply of just `status: "1"` with no data gives `{1, 0}` and leaves the uid at 0. So the caller gets silence in the failure cases and a false success in the empty case. Both leave the UI in a state that only a restart clears.

The cause is that the code treats "I could not make sense of this" as "nothing to report", instead of as a failed login. It also accepts a success status without checking that a user came with it. My rule is simple: any login request that does not yield a real user ends with one `kLoginResult` of `{0, 0}`. That is the same as the network-failure case already tested above. I am not adding a separate code for each kind of bad reply, because the window only needs to know that the login failed. The network-failure path already uses `{0, 0}`, so reusing it keeps one failure shape.

For the hang, I rely on every request carrying a time limit. When that limit expires, the request should fail like any network error. The test sets a 500 ms limit and injects a "hang". It then waits up to 10 s for the result and requires that it arrived in under 8 s with `{0, 0}`. After `Settle`, it checks there is still exactly one result, so a late completion cannot post a second one. The clock and subscribe tests rely on the same mechanism, so login should not need its own timer.

The hard part is deciding what counts as a user. The data must be an object, which rules out arrays and a bare number. It must contain `uid` as a string, which rules out empty objects and the number 77. That string must parse as a decimal that is greater than zero and fits in 32 bits unsigned. That rejects "0", "abc", "-7" and "4294967296". I test each of these, and after each one the stored uid must still be 0. Before the loop I set the stored title to "kept" and check it survives all ten cases. This shows a refused profile is rejected as a whole, not stored field by field.

One trap is that an error reply is also small: a one-element array like `Strings({"3"})`. If the parser told errors from profiles by member count, an object holding only `uid: "5"` could be misread as an error code. So the check must go by type, object versus array, and the test ends with that single-member object. It must succeed with `{1, 0}` and store uid 5.

I am also adding "nonhex" to the list of fault kinds. Its exact meaning belongs to the fault injector and still needs a look there. For this test it is just another unreadable reply. In both loops I call `owner.Clear()` before each case, so each check of "exactly one result" refers only to that case, and each case must also return `{0, 0}` from the helper. A final check confirms the uid is still 0 after the whole run.